The duplicate search lists pairs of persons that are probably the same person, but then it leaves the user stuck. To resolve a pair today they have to open both persons, copy data across by hand, rewire relations and delete one of them. That is tedious and easy to get wrong. The search window should let the user merge the two persons of a selected pair into one, choosing field by field which values survive. It should refuse merges that would corrupt the family tree, respect read-only databases, and not let open person views overwrite the result.

Right now the duplicate search dialog collects criteria, runs the search with a stop button, and lists the results in a tree. Each pair node has two person children. A double click opens both persons side by side, and the list can be saved as a text file. The dialog follows database changes, so a deleted person's pairs drop out of the list. It never changes a person itself. The header comment says so in as many words, and that is the gap: finding a duplicate is half the job, and the dialog stops there.

I want a "Zusammenführen..." button next to "In Textdatei speichern". Its visibility follows the same rule as the text-file button: there are pairs and no search is running. It is enabled only when there is a current pair, a database, and the configuration is not read-only. "Current pair" means the current tree item if it is a pair node, or its parent if it is a person node, and that node has to have at least two children. I put this rule in one place, UpdateMergeButton. I call it from currentItemChanged, from SearchEnded, from PersonDeleted and from DatabaseChanged. When a new search starts, the button is hidden with the others.

Which person survives? I keep child 0 and remove child 1, read through TDuplikatTree::IdOf. The first of a pair is the one entered first, so it keeps the older id. The validity checks belong in the database layer, in MergeRefusal, not in the dialog. That covers self-merge, missing persons, parent or ancestor relationships, the two being partners, conflicting fathers or mothers, and contradictory sex demands. I throw the refusal text as EOrvelin inside Guarded so the usual error display handles it. The actual rewiring and deletion live in MergePersons. I could have let the dialog edit the records directly, but then other callers could not reuse the merge, and it could not run as a single transaction.

The subtle case is open person views. An open view of either person would later write its fields back over the merged record. So before showing the field-choice dialog, I ask the host to close the view of the gone person and then the kept one. Closing may prompt about unsaved changes, and if the user cancels, the merge is abandoned. Closing first also means the TZusammenfuehrenDlg shows what is actually stored. I record beforehand whether either view was open. After a successful merge, I reopen the kept person's data view only in that case, and I report the result in the message label and the status bar.

The list itself should not need special handling. The merge deletes the gone person, so the existing PersonDeleted path removes its pairs, and that path now also refreshes the button. Other windows learn of the merge through a personMerged signal that the database announces before the deletion. The favourites dialog, for instance, replaces the id instead of dropping it. Any other lists keyed by person id probably need a look for the same treatment.

Tests should pin several things. The button is hidden during a search, disabled with no current pair, and disabled under NurLesen. Choosing a person node merges its parent pair. Child 1 is merged into child 0, never the reverse. Each refusal case leaves both persons untouched. Cancelling the view close or the dialog changes nothing. After a merge, the gone person's pairs leave the list, and a previously open view returns for the kept person.